The benchmark suite times reading the lead-tin TDB database and evaluating energies from it. It does not time the jobs users actually run on that database: building the full phase diagram, and solidifying a solder alloy. A slowdown in diagram construction, tie-line tracing or the solidification paths on database-backed curves would therefore go unnoticed. I want two end-to-end benchmarks on the bundled lead-tin database. The first produces the whole diagram the way the phasediagram --tdb output does. The second solidifies the common Sn-37Pb solder. Each should fail loudly if the result it produces changes shape.

Today the last TDB benchmark, "tdb/read-and-30000-energies", only loads a database and evaluates energies. Nothing measures the layers above that on real data. Those layers are the stable diagram built from a curve source, the per-pair stable tie-lines, and the solidification paths. I'll add two benchmarks next to it that point at the lead-tin example database relative to EXAMPLE_DATA_DIR. Each iteration redoes the whole pipeline inside the loop, load included, so the figure reflects what a user waits for. Timing only the inner tie-line loop would miss regressions in loadTdb or buildStableDiagram.

The diagram benchmark mirrors what phasediagram --tdb writes. It covers the three phase pairs, each walked kelvin by kelvin from 299 up to, but not including, 700. The previous tie-line is passed as the seed whenever the last step succeeded, and the seed is reset per pair. That seeding matters because it is the continuation path the tool uses, and benchmarking cold solves would measure something else. As a sanity guard I count successful rows and skip with an error unless the count is 353. That keeps a wrong diagram from producing a fast-looking number. It also pins the diagram's shape as a regression check. I'll confirm 353 against the current tool output before relying on it.

The solidification benchmark converts 0.63 weight fraction to a mole fraction with moleFractionOfWeight. It then calls solidify with a range from 476 down to 434 at 0.5 K steps, which the comment describes as 20 K above the liquidus to 20 K below the eutectic. It feeds path.eutecticScheil to DoNotOptimize so the work stays live. One edge case: if the load fails, error.text is reported, but a failing weight conversion may leave error empty. Failures still skip the run, and both results are registered in milliseconds.